The unit tests for the per-slot save-game tools have grown heavy. Several tests walk through ordinary success paths step by step: the confirmation wording, the automap backup when a slot's map is uncovered or reset, and resetting a single map file. Most of the value sits in the guard cases, which already have their own tests. I want this file trimmed to a lean set of tests that pins down refusals, untouched files on failure, and the whole-slot reset. That keeps maintenance down as the suite is being slimmed overall.

Today the SlotTools fixture carries seven tests, plus a free-standing test for slotActionQuestion. That free test compares the full confirmation sentence for slot #2, character for character. The replaceSlotAutomap path has three tests of its own. One covers uncovering with a backup to AUTOMAP.OLD, and then a refused second use whose error names AUTOMAP.OLD. One covers resetting from the default set. One covers the no-automap case, where no backup is reported. resetSlotMap has its own test for copying or deleting the single map file for the current position. The guard tests follow the replaceSlotAutomap tests: a missing source changes nothing and the default set and absent slots are refused, while the reset-all-maps test comes after the single-map test.

The need is not a defect in the tools. The test layer costs more than it returns. The slotActionQuestion test mostly restates a string literal, so any change to the wording breaks it without any behaviour changing. The three replaceSlotAutomap tests each repeat the same fixture reads of AUTOMAP.STS and AUTOMAP.OLD with small variations. The single-map reset test checks a copy and a delete that resetAllSlotMaps already exercises across a whole slot. The same slimming is going on across the suite. The goal-map frame tests fold the zero-to-one leave behaviour into the range test. The automap table tests fold the CR LF check into a neighbouring test and move the split-string refusal earlier within the test that already held it. The map overview test merges the save and the missing-table report into one. This file should follow the same line.

I considered merging the automap tests into one longer test, as the other files do, instead of dropping them. Merging would keep the backup-refusal assertion, and that is the most interesting of them. I still prefer to drop these outright here and keep the three guard-focused tests intact. AMissingSourceChangesNothing, RefuseTheDefaultSetAndMissingSlots and ResetAllMapsReplacesEveryMapFileOfTheSlot stay as they are. They carry the "nothing touched on failure" promise, and that is what matters most for a tool that overwrites save data. The frame-level button test, EverySlotButtonAsksFirstAndNoChangesNothing, probably drives the slot commands end to end. I still need to check how far it reaches into the automap and single-map paths before I rely on it.

The edge cases I am giving up at this level deserve naming, so the loss is deliberate. They are the refusal to overwrite an existing AUTOMAP.OLD, the backupMade flag being false when the slot has no automap, a missing default map file causing deletion in the slot, and a position with no files at all (9/9/9) still counting as success. If the frame tests do not cover the AUTOMAP.OLD refusal, I should keep a short assertion for it somewhere. Losing that silently would let a second uncover destroy a player's only backup without any test noticing.

Beyond this file, nothing in production code has to change. The includes and helpers in the fixture should still compile once these tests are gone. kSlot1 and the tmp helpers remain in use by the surviving tests, so the anonymous namespace can stay as it is. If slotActionQuestion loses its only direct test, I should check that something still calls it. If nothing does, that is a separate cleanup.

What the remaining tests must pin down is clear. A missing source leaves the slot untouched. Slot 4 and the default set are refused by resetSlotMap and resetAllSlotMaps, and no SAVE4 folder appears. Reset-all replaces every map file of the slot. I will run the trimmed suite to confirm the fixture still sets up cleanly and that no helper is left unused and causing warnings.